Opening the text view's context menu can hang or crash the program. To decide whether Paste is enabled, it asks the clipboard's owner for its text on the window's thread. An owner that never answers, or one that announces a gigabyte, can freeze the program or exhaust memory. The menu should open at once without asking any owner.

Today createStandardContextMenu enables Paste only when editable_ is true, QGuiApplication::clipboard()->mimeData() is non-null and that data's hasText() is true. On X, asking for the mime data and whether it holds text makes Qt query the selection owner synchronously on the GUI thread and accept whatever arrives. So a silent owner blocks the menu. A huge announced payload is fetched just to build the menu. I'll enable Paste on editable_ alone, the same way a line field does. The actual paste already goes through the program's own reader, with its progress, cancellation and memory bound. If the clipboard turns out to hold no text, the paste does nothing or reports it there. Cut, Copy and Delete stay as they are.

I could instead make the check asynchronous or use only the listed forms. But even fetching the list of forms means asking the owner, and the menu must not wait for that. The X test step should pin down that opening the menu with an owner that never answers, or one announcing a gigabyte under an address-space limit, returns promptly with Paste enabled and the program still alive.